When a crawl runs with key phrases turned on in its settings, the recorder writes nothing of each page's text into the crawl file. There are no phrase candidates, no kept facts and no key phrases. The audit has nothing to read, even though the file's layout and settings now have room for them. Each kept page should have its text terms written alongside its other facts. This includes pages the fetcher did not read itself, which arrive with raw text only, and their analysis should not slow the run's own thread.

Today `WriteRead` stores a page's facts through `pageFacts_`. It then goes on to the page's links. Nothing takes the terms a `crawl::PageRead` carries, and among the statements the constructor prepares before it starts the writer thread there is none for them. So with `store_.Settings().keyPhrases` on, the new candidate and key-phrase tables stay empty. I plan to hold a `PageTermsWriter` and prepare it in the constructor chain alongside the others, so a failed prepare is caught by `Check` the same way.

The write belongs right after the page facts succeed. It should run only when `keepsMet_` holds and the setting is on, and a failure should return false like the other writes. Reads arrive in two shapes. A page the fetcher read already has `read.terms` filled in. A page read on the run's thread carries `read.text` with `terms.words` at zero. I could analyse that text where it is read, but that puts the work on the run's path. Doing it here on the writer thread avoids that. The `text::TextAnalyser` is built lazily in an `std::optional` on first need, so crawls that never hit this case pay nothing. Empty text with zero words is written as it is and not analysed.

Tests should check three things. A fetcher-read page writes its given terms. A run-thread page with text gets analysed terms in the page's language. Nothing is written when the setting is off or keeps are not met. It is also worth a look whether the analyser's output matches what the fetcher produces for the same text.